The interface that a CFrame uses to report edit gestures to its editor is named VSTGUIEditorInterface. That name suggests it is the whole editor API. In fact it only carries beginEdit and endEdit around a mouse change, and it is what the frame needs from whoever owns it. It should get a name that says plainly it is the frame's editor hook. Implementers such as AEffGUIEditor and test recorders would then read clearly, and nobody would mistake it for a broader interface.

At present the header declares VSTGUIEditorInterface with a virtual destructor and two no-op virtuals, beginEdit(long) and endEdit(long). The comment above it already describes it as "what the frame needs of its editor". CFrame keeps a pointer of this type. It takes one in each of its three constructors (headless, XID parent, and the void* systemWindow overload that forwards to the XID one). It hands the pointer back through getEditor() and forwards beginEdit and endEdit to it only when the pointer is non-null. The name is the problem: nothing about it is VSTGUI-wide, it is just the frame's editor hook.

I'm renaming it to FrameEditor. I'm not adding a typedef alias for the old name, because a second name would keep the ambiguity I'm trying to remove. The rename is purely nominal: the member layout, the default arguments (editor = nullptr on the headless constructor), the null checks and the delegating constructors all stay as they are.

Every user of the old name has to follow. That means the constructor definitions in the implementation file and the AEffGUIEditor base-class list. It also means the Recorder and RecordingEditor test doubles that override beginEdit and endEdit. Other references to the old name probably exist elsewhere in the project, so I'll grep for it. No new behaviour needs a test. The existing tests that record begins and ends through a frame should still compile and pass unchanged, which confirms that the overrides still bind to the renamed virtuals.